When the journal is not a server and is offline, entries that wait in the spool are not listed in the journal window, and the window says nothing about them. Users may think those entries are lost. The window should say how many entries are waiting in the spool and that they will appear once the journal takes them. The status should also update when the journal reports a backlog.

Today ShowStatus picks its text from a chain of cases. It covers a disabled journal, a dropping journal, and a server that is away while the reader is failing. Nothing covers a client that is offline with entries still held in its spool. In that state the list looks complete, but it is missing entries. I am adding a case just after the Dropping check: when the journal is not a server, is Offline, and WaitingCount is above zero, the text gives the count and says those entries are not listed yet. It sits after Dropping because a journal that has stopped recording is the more serious problem and should win.

ShowStatus only runs on Problem today. The Backlog signal only restarts the refresh timer. So I also connect Backlog to ShowStatus, which lets the count follow changes. A test should pin down that an offline non-server journal with waiting entries shows the spool text, that a count of zero does not, and that Dropping still takes priority.